The main menu is supposed to rotate through five background pictures, but nothing checks that those images exist, have the right size and format, or are real scenes. A missing, blank, wrongly sized or duplicated background would ship unnoticed, and the menu would look broken or repetitive. I want the interface art tests to confirm that all five menu backgrounds load as full-screen 1920×1080 RGB images. Each should carry real visual detail rather than a flat fill, and no two should be copies of each other.

The interface art suite already loads image files from `Storage::IMAGES` into a `FileImage` and checks properties such as the logo's alpha coverage. Nothing there covers the menu backgrounds, `main_menu_1.png` through `main_menu_5.png`. I add a test next to the existing ones, in the same style: build each file name in a loop, load it, and assert `Loaded()` before reading any pixels. Width, height and channel count use `EXPECT_EQ` with the file name attached, so one failure report lists every broken image.

"Not flat" needs a number that a plain fill cannot pass. I sample luminance on a 4-pixel grid with `Luminance(x, y)` and compute the standard deviation from the sum and the sum of squares, which needs `<cmath>` for `std::sqrt`. A solid or nearly uniform image falls under 0.05, and an actual scene with sky and ground goes well above it. Sampling keeps the test fast on 1920×1080 images, and a full scan would add nothing.

For "no two alike" I compare every pair on an 8-pixel grid, using the mean absolute difference per channel through `At(x, y)`, and require more than 20 out of 255. That catches a copied file or a slightly retinted duplicate, and distinct pictures should clear it easily. The pair loop hardcodes 1080 and 1920 instead of reading each image's size. I accept that because the size checks above already fail loudly if a picture is off. The scenes are kept in a vector so the pairwise pass can reuse the loaded data. I still need to confirm that `FileImage` can be moved or copied when `emplace_back` grows the vector.